After moving rows into a group with the menu command (the same action as a drag and drop), the moved rows stay selected in the outline. The inspector may not follow, though, and can show nothing for them. It should show exactly those selected rows, as it does after any other selection.

The test already checks four things for the menu move into a group: the tree takes the same shape as after a drop, the moved nodes are still in the window controller's selectedNodes, the undo name matches, and undoing brings back the earlier shape. It never checks what the inspector shows. Keeping a selection through a move probably happens by setting the outline's selection directly. That path may not reach the document's inspected-objects controller, so the inspector could keep a stale or empty selection while the outline looks correct. I still need to look at how selection changes are passed on to the document after the move.

The test should pin down what the user sees. selectedNodeWorkTime must not be null, inspectedObjectsNotEmpty must be true, and the inspected-objects controller must hold as many selected objects as the window has selected nodes. Counting them, rather than only checking for "not empty", catches a controller that holds only part of the moved rows. That requires including the ArrayController header. These checks run at each drop step, before the undo.